Opening the sequencer client ("Harmoloom") is tangled up with reference counting inside alsa_client::Acquire, so nothing else in this file can open or reopen the client without also bumping the user count. I want opening separated from counting, with Acquire's observable behaviour unchanged.

Right now Acquire does two jobs. If the_client already has a sequencer, it increments users and returns. Otherwise it picks CurrentSequencerCalls, opens the sequencer with kInputPool, runs the remaining setup (clearing sequencer and returning false on failure), then sets users to 1 and lost to 0. Because the open path hard-codes users = 1, any other caller that needs a fresh open, probably for recovering a lost connection, would clobber the count.

I'll move the open and setup into an anonymous-namespace helper that takes the Client and the why pointer. It resets users to 0 and lost to 0. Acquire then opens only when sequencer is null and does the one users++ on every success, so a first acquire still ends at 1 and later ones still add 1. On a failed open users is left alone, as before. Tests should check that the first Acquire gives users == 1, a second gives 2, and a failed open returns false with sequencer null and users unchanged.